The mapping from an image type code to the Qt reader's format name is written out twice: once where image data is decoded and once where the code checks whether a decoder is installed. The two copies can drift apart. Both places should use one shared mapping.

Right now `CImageHolder::Decode` calls a file-local `ReaderFormat` that maps `kImageJpeg`, `kImageGif`, `kImageBmp`, `kImagePng` and `kImageTiff` to "jpeg", "gif", "bmp", "png" and "tiff". Anything else maps to null, and Decode answers null with `kImageUnknownType`. `CCodePict::DecoderInstalled` has its own `FormatOf` with the same switch. If someone adds a type or renames a format in one copy only, DecoderInstalled could report a decoder that Decode then refuses, or the reverse. So I am moving the switch into the header that already holds `IsImageType`, as a constexpr function next to the `kType*` codes, and deleting both local copies.

The shared version switches on `kTypeJpeg` through `kTypeTiff`, not `kImage*`. I still need to confirm that each `kImage*` value equals its `kType*` counterpart, or Decode's mapping changes without anyone noticing. This file also needs that header available, so I have to check its includes. A test should run every image type code, plus one code that is not an image type, through Decode's format lookup and DecoderInstalled. It should pin the same format name in both, and null and `kImageUnknownType` for the non-image code.